Several sources, this one included, do not match the output of the project's formatter. Some lines are wrapped by hand and others run past the column limit, so every formatting pass or editor save makes unrelated whitespace noise in reviews. The code should be in the formatter's exact output everywhere, with no change to behaviour.

In this file, PortSession::Which spreads a single conditional return over three lines even though it fits on one. The call to startWatch_ in StartWatch is aligned under its opening parenthesis, which is not the layout the formatter picks for a call whose middle argument is a multi-line lambda. Neither affects what the code does. They only make the file disagree with clang-format, so the next person to format it gets a diff that has nothing to do with their work.

I would rather run the formatter over the whole tree than fix spots by hand. Hand edits drift again, and other files have the same problems: overlong lines, lambdas squeezed onto one line, and includes out of order. Reordering includes needs care, since a header that depends on an earlier include could break. The sorted platform and serial headers should still compile, and I need to check that. The lambda captures and the &watchProblem_ out-parameter stay exactly as they are. Only whitespace moves. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the sources should report nothing.